The floors that hold teleport mazes each carry their own copy of the same machinery. Floor 7 has 51 tiles and floor 17 has 71. Each floor defines its own row struct, its own templated tile event class and its own index-sequence registration helper. The copies are word for word the same apart from the table they read. This makes every maze floor heavier to write and to review, and a fix to one copy can miss the others. I want the tile tables to stay in each floor's file, with the shared behaviour written once. Every tile must keep its id, its target cell and its flash-and-move behaviour exactly as it is now.

Right now each maze floor declares a local Tile struct holding id, toX and toY, plus a constexpr kTiles table. It also has a MazeTile<kRow> class whose Update reads kTiles[kRow] and calls ev::RunTeleport with the row's target, rise 0 and stride 10. A Register helper then expands an std::index_sequence and passes each row's id to r.Add along with MakeEvent of the matching instantiation. Floor 7 and floor 17 contain the same block, which is the only reason either file includes <utility>. The duplication is the problem. Nothing is broken, but a third maze floor would mean a third copy.

My plan is to give the row type a shared home as ev::MazeRow, next to the other step helpers. I'll move the per-row class and the expansion into a single template, sets::RegisterMaze, which takes the table itself as a non-type template parameter. That lets the tile class keep reading its row at compile time, just as MazeTile<kRow> does today, and registration still produces one distinct event type per id. The other choice would be a runtime table lookup keyed by event id inside a single class. That would move the target resolution away from compile time, and it would need the owner or the id at Update time, which the current design avoids. Passing the array by reference as a template argument works because kTiles has static storage in an anonymous namespace. I should still confirm that our compiler accepts an internal-linkage array as a template argument.

After the change each floor keeps its kTiles table (now of ev::MazeRow), its kCount, and its static_asserts. Floor 17 also keeps RowsInOrder, so MazeRow needs an id field that check can read. The <utility> includes go away. Any other floor with the same pattern should probably switch over too. A test should check that every id from 709 to 759 and from 1702 onward is registered once and teleports to its listed cell with rise 0 and stride 10.